In the browser build, the sound output's 1024-frame buffer means the page gets woken for every buffer, silent or not. This costs the page's one thread more during play than anything else does. The buffer size should suit each platform. The browser build should use a longer buffer that still keeps a sound within a tick of its cause, and the desktop build should keep its short latency.

Right now SdlSoundDevice holds a fixed BufferFrames of 1024 and passes it to Mix_OpenAudioDevice at 44100 Hz, signed 16-bit stereo. At 44100 Hz that is about 23 ms, which suits the desktop. In the browser, though, each buffer becomes a task on the page's single thread. That wake-up comes whether or not anything is playing. The fix is to make the size a per-platform choice. Rather than adding an Emscripten #ifdef to the device, I'm putting it in the side layer next to StartAside and AsideLaunch as side::SoundBufferFrames(). The desktop returns 1024 and the browser returns 4096, which is about 93 ms and still within a tick.

I'm dropping the constant from the class and pointing the header comment at the side function. The source file then has to include SdlSide.h. The format stays fixed across reopens, since only the buffer length varies. Rate stays 44100, and SoundBufferFrames assumes that rate. A test should check that the device opens with the platform's frame count, and that a missing device still just leaves the device unopened.